After an automatic backup, the cast's files sit in the cruise CTD\ directory with nothing beside them that lets anyone confirm later that they are intact. A person going through the cruise data wants to run the usual sha256sum check in that directory and see every copy reported OK. Each backed-up cast should leave a checksum manifest, in sha256sum's format, next to its CTD\ copies. The notice should report it like any other target. It should be written only when everything else succeeded. If it cannot be written, the backup should count as incomplete.

Today `NormalBackup` copies the cast into the cruise directory, and `CopyToCtdDirectory` loops over a fixed list of extensions. It skips sources that do not exist and reports each failed copy with a "Cant copy" dialog. `Finish` then waits on the run and decides whether it is complete. Nothing records which files reached CTD\, and nothing lets a person verify them afterwards. The StartUp tests pin that: the CTD\ listing is the cast's files plus the zip, and nothing more.

My plan is to remember each file `CopyToCtdDirectory` actually copies in `ctdCopied_`, cleared at the start of a run. Then, in `Finish`, I add one more target only when the run is already complete and something was copied. I write the manifest there, not inside the copy loop, because by then the copies have been verified. A manifest written earlier would vouch for files that might still turn out bad. After adding the manifest I re-read `Complete()`, so a failed manifest makes the backup incomplete. The file is written under a partial name first and then moved into place, so a half-written manifest never appears under its final name.

Edge cases matter here. A cast missing some source files should get a manifest listing only what was copied, so the listing in `MissingSourceFilesAreSkippedSilently` grows by exactly `1711001.sha256`. Files the engineer reads back are compared in sorted order, so the expected list in the automatic-run test needs sorting once the `.sha256` name joins it. The manifest target has to sit just before Settings in `notice.Targets`, with label "Manifest", the Q:\ path of the `.sha256`, ok set, and detail "written (7 files)" for the full cast.

The tests should prove the manifest is really usable by a person, not just present. So where the helper `test::Sha256sumCheck` can run sha256sum on the CTD\ directory, I expect a zero status and an "name: OK" line for every cast file. When the tool is not available, the helper returns nothing and that part is skipped. In the failure table I add a case that fails the open of `~1711001.sha256.tvpart`. It expects the label "Manifest" and an empty dialog text, and it names `q/CODES/2017/1711/CTD/1711001.sha256` as the file to check. The case sits last because the manifest is the last step.

Beyond this file, the CTD extension list probably moves somewhere shared as `kCtdCopyExtensions`, so the cruise check can look for the same files. That check then gains a Manifest column, and its terminal output test changes with it. I still need to look at how the failure harness treats an empty dialog text for this case.